Taking up a kept table object again (a table closed between statements with its caches kept) still does almost as much as a first open. Every time, it names its files again, looks the table up in the directory's lock file, and takes and drops the table's read lock just to compare headers. That work is most of what a kept object is meant to avoid. The reopen should be cheap: keep the table's lock slot, rename files only if the name changed, and compare headers without a lock of its own. It must still refuse the caches whenever another user changed the files.

Today `ResumeKeptFiles` checks that each kept descriptor comes back untouched. It calls `SetFileNames(true)` before that check, always, and after it always registers the name again with `RegisterTableInLockFile`. After that it takes `ReadLock` on the slot, reads the data header and compares it to `SequenceCeilings().Header`. It also compares the stored change counters of the index and blob files, and runs `VerifyHeaders` if `verify` asks for it and the headers were not verified under the same image. `CloseKeepingCaches` clears `lockSlot_`, so nothing of the slot survives the close. The cost of a reopen is therefore a lock-file lookup plus a full read-lock round trip, even when nothing needs verifying.

The slot can be kept because every process only appends to the lock file. Entries are never removed or reordered, and a writer writes back, under the file's write lock, the entries it read. A process that dies while writing leaves the earlier entries as they were. The directory's lock manager keeps its slot objects longer than its kept tables, so the slot a lookup would return is the one the object already had. I record the slot and the table name at `CloseKeepingCaches`. At resume I reuse the slot only if it belongs to the same lock manager and its table name matches the name being opened, probably under the locale's case rules, which is why `SameShortText` comes in. Otherwise I look it up as a first open does. The same goes for file names: `SetFileNames` runs only when the name differs from the kept one, since a kept object is shared, not temporary, and its folder stays.

Dropping the read lock for the comparison needs an argument, and I want it in the module comment. The share bytes are held again before the comparison, so no exclusive user can start. Exclusive users are the only ones that change descriptors or recreate files, and one that ran earlier moved the counter before it closed. A shared writer already within its period has moved the counter, so the object is refused. One that starts later is caught by the statement's next read or write lock, which compares the counter as it does for any open table, before any cached unit is read. A header read while the counter's four bytes are being written gets each byte old or new, so it never reads as the old counter unless it is the old counter.

So I move the comparison into a small lambda and run it once with no lock. If it fails, I return false. If `verify` is off, or the headers were verified under this very image, I return true. Only when verification is really needed do I take the read lock, compare again under it and call `VerifyHeaders`.

The unlocked reads of the index and blob headers must not land on a cut region. So `GuardFilesAgainstCuts` has to mark the header prefix as uncut on every guarded file, not only the data file. On the physical file side, the untouched retake should hand its found length to the first guard hold, so the cut guard does not look the length up again. The retake should also remember that its identity is current, so `KeepClosed` need not stat again. The `ReopenKept` comment in the header changes to say the header is read once the share bytes are held, and that the slot is the one the object had.

Tests should pin down the slot itself. Another process registers more tables, dies right after registering, or dies holding the lock file's write lock. In each case the kept object must still serve from its caches and hold the slot that a fresh process gets for the name, and its read lock must keep that process's writer out. A second test should show that changes made between the reopen and the first read lock, or before the next close, are still seen. It should also show that the object's own writes do not stop the next open from taking it up again.